The price book editor can take back only the last change, and filling unit prices down from the first sheet cannot be taken back at all: it clears the undo item, and Esc afterwards changes nothing. An accidental fill over a sheet of hand-entered rates is therefore lost work. Undo should walk back through changes one at a time, including a fill and whatever was typed before it. Once everything is undone, the book should count as unmodified again. A Redo command, reachable with Ctrl+Y and Ctrl+Shift+Z, should reapply the undone steps in order.

Today the session keeps a single snapshot behind an undo flag. The main window's undo item (N2) is enabled from that flag, and Esc restores the snapshot. The unit-price fill (item_paste_5, CopyUnitPricesFromFirstSheet on the session) drops that snapshot. The existing fillCannotBeUndone test pins exactly this: after the fill, N2 is disabled, and Esc leaves the filled rates in place. Because there is only one slot, the rate typed on the third tab just before the fill is also gone. The behaviour I want, stepping back through a history of changes, cannot fit that design. The session needs a stack of undo steps and a matching redo stack, and the fill has to push a step like any other command.

A one-off special case that lets just the fill be undone would be the smallest change. It would still leave a single level, and it would not cover the typed rate followed by the fill, which is the case users actually hit. So I am replacing the flag with a real history. To keep callers from flipping state behind its back, the session's public fields (book, work, modified, currentPath, currentCategory, ratePricing, and the undo flag) become read-only accessors, with canUndo() in place of the flag. Fixtures can no longer set currentPath and call LoadPriceBook directly. They go through SwitchCategory instead. In this file that means the savedBytes helper and every session read change to the call form, and the other test files change the same way.

The rewritten test, fillIsUndoneStepByStep, covers the whole story in the window. Before typing, I record the stored rate at index 4 of row MaterialRowNumber(2, 3). Then I type 0.9 into the grid and go back to tab 0. At that point N2 must be enabled and redo disabled. Next comes the fill, after which the tab stays at 0 and the row's rates equal those of row 3. The first Esc must bring back exactly the typed 0.9 with N2 still enabled. The second Esc must bring back the stored value. After it N2 is disabled, the session is no longer modified, and redo is enabled. Ctrl+Y followed by Ctrl+Shift+Z must reapply both steps, leaving the fill result and redo disabled. Using one shortcut per redo step checks that both bindings work, not just one of them.

One subtle point is the reference to row 3. The old test held `const WorkRow&` into the work set. Once undo and redo rewrite the work set, that reference could alias memory that changes, or point into a temporary if work() returns by value. The final comparison would then prove nothing. I take a copy instead.

Going back to unmodified after a full undo needs care. The session has to remember which history position matches the saved file, rather than just clearing the modified flag on any undo. The existing undoAfterClearWritesTheFileAsBefore test still expects modified() to be false once nothing is left to undo, and it must keep passing.

Other edge cases belong in the session's own tests rather than here. Those cover undo across a material switch, a bound on history length that keeps the newest steps, and randomized command sequences that are undone and then redone back to the same state. A category switch should still clear the history, as switchCategoryLoadsTheOtherBook checks with canUndo().